The button state machine's header still exposes the helper that maps a button state to the frame it is named after. Nothing outside the state-machine source is meant to use it; the only caller is the key-release handling. Keeping it public widens the interface and invites other code to depend on an internal detail. Make it private to the implementation without changing how any button looks or behaves.

Today StateFrame is declared in the header next to Step and defined in the source after the anonymous namespace. Inside that namespace, keyUp calls StateFrame when a held key comes up, so the button returns to the look of its current ButtonState: HighLight for that state, Normal as the fallback. keyUp compiles only because the header declaration is visible above it. Once the declaration leaves the header, the definition has to come before keyUp. So I move the function into the anonymous namespace above keyDown, keyUp and underKey, and rename it stateFrame to fit the lower-case style of the other local helpers. A forward declaration would also work, but it is clutter for a function that can simply be defined first. Its switch body stays the same. I carry the "Normal before Initialize" remark from the header comment over as a local comment.

Before removing it, I still need to search the project for other callers of StateFrame, tests included. Any test that called it directly should instead go through Step with a key-down then key-up event and check the frame that is reported. That test should pin down that a key release after a key press restores the frame matching the current state, and that a release without a matching press returns nothing. The same cleanup pass also covers nearby leftovers: an unused QFile include, an empty namespace, and a private JPEG side limit that duplicates VELMORA_MAX_DIMENSION.